A font declared with its own image strip in one resource group can be copied into another group with "!ref:". When the first group is unloaded, the strip is freed, but the copy keeps drawing from it. That is a use-after-free, and AddressSanitizer flags it. The copy should go on drawing exactly as before for as long as its own group stays loaded. This should hold whether the source group is unloaded first or last. Descriptor-based fonts copied the same way must keep working too. Unloading groups in any order must not corrupt rendering.

Today LoadFontResource decodes the strip into a unique_ptr and builds the ImageFont from the raw pointer. It then moves the image into the FontRes record, so the record owns the strip and the font only borrows it. The "!ref:" branch finds the referenced font and probably duplicates it. A duplicate shares the FontData, which keeps the bare Image* the legacy metrics were loaded against. Unloading the first group resets the record's image. FontData outlives it through the copy, but what it points at is gone.

The cleanest fix is to have the font data itself keep the strip alive. I'll give FontData a shared_ptr<Image> member for a legacy strip, and add an ImageFont constructor that takes a shared_ptr<Image>, stores it there, and loads metrics from image.get(). FontRes::image becomes a shared_ptr, and the loader passes the same pointer to both. Every Duplicate then holds the strip through the shared FontData.

There are other ways. The resource manager could refuse to unload a group whose fonts are still referenced, or the ref branch could reload the strip. The first changes unload semantics. The second duplicates decoding and disk reads. I'll keep the raw-pointer constructor, because its contract is that the image stays the caller's, and existing callers may rely on that. The record's reset order no longer matters much, but the comment there should explain the sharing.

The test needs a real strip font (FONT_A) and a descriptor font (FONT_D) in group "G". It also needs "!ref:" copies FONT_B and FONT_E in a second group, "Copies". It renders "ABBA" into a small MemoryImage with each copy, and checks that FONT_B's pixels are not all zero so the test isn't vacuous. After unloading "G" it checks that FONT_A is gone and that both copies render identical pixels. Under AddressSanitizer, a copy still pointing at the freed strip fails here. The test includes Graphics for the draw helper.